Tests that start a private Xvfb display sometimes fail because clients can't connect. A test's first client only checks that the display answers and then disconnects. The server then resets, and a client arriving during the reset is refused. The display should stay usable for the whole test.

Right now XDisplayLease::xvfbArguments hands Xvfb the display name plus -displayfd 1, a single 1280x800x24 screen, and -nolisten tcp. With no other flag, Xvfb keeps its default behaviour: when its last client disconnects, it resets the server. In our tests the first client is the check that the display answers, and that client always leaves. That makes a reset certain. Whatever the test connects next can land during the reset and be refused, so the failures are timing-dependent. Retrying connections in callers would only paper over this. Adding -noreset stops the resets where they happen.

The argument order stays as it is apart from the new flag, and the comment should say why it is there. Anything that compares the argument list exactly probably needs updating. A test should pin down that -noreset appears in xvfbArguments. Ideally a second test connects, disconnects and reconnects successfully on a leased display.